When a design file ends too early, the reader explains how many lines a design of that order needs. That count uses a fixed seven lines per stage, written separately from the list of values a stage actually stores. If a stage field is added or removed, the message will quietly give the wrong number. The part of the reader that builds this message, and the value checks that quote the file's text, are also hard to follow and run past the line width. The message's count should always match the stored stage fields, and the reader should be easier to read.

In ReadDesignInto, the read lambda builds its message inline whenever next reaches the end of lines. If s.Order is at least 1 and next is at or past the header size, it says "N stage(s) need" std::size(kStoredHeader) + 7 * s.Order lines. Otherwise it says "a design needs at least" the header size. The header part already comes from the kStoredHeader table, but the per-stage 7 is a bare literal. The stage blocks are read from their own table of stored values, kStoredStageValues. The message should take its count from that table so the two cannot disagree. Right now it does not.

I'll move the message into a small free function above ReadDesignInto. It takes the DesignState and the number of lines read, and returns the text in parentheses. Inside it, the per-stage count becomes std::size(kStoredStageValues) and the header count stays std::size(kStoredHeader). I'm turning the condition around so it reads as an early return: fewer lines than the header, or an Order below 1, gives the "at least" message, and anything else gives the stage message. That is the same split as the current condition, negated, so the choice of message doesn't change. Only the number can change, and only if the table does not have seven entries. It probably does, but I'll check before relying on the wording staying identical. A free function is better than another lambda here. It needs nothing captured except s and the count, and it gets the long ternary out of a lambda that is already busy.

There is one edge to think about. While the header is still being read, s.Order may already hold an unchecked value from the file. The condition only looks at Order once linesRead has reached the header size. By then the soundness checks have passed, so Order is a validated count, and multiplying it by the table size cannot produce a nonsense figure. The singular "stage needs" for Order 1 and the plural for larger orders stay as they are.

The second irritation is text1. It takes a line number, and every caller passes lineOf(name) for the same name it mentions. So each refusal looks up the line twice and says the name twice. I'll replace it with a helper that takes the field name and quotes the text found on that field's line. wholeIn, above0 and the dBTop/dBBottom check then read naturally. The dBTop/dBBottom check still refuses at the dBBottom line while quoting both values. The messages themselves don't change: same name, same quoted text, same line number.

Along the way I'm wrapping the lines that are too wide: the comma check in read, the wholeIn body, and the final NrY/NrX conjunction. These are layout only. A fuzz target that checks overlay reading has the same kind of over-long line on its "no point read but nothing said" check, and it gets the same wrap.

For tests, I want a file cut off inside the header. It should report the line after the last one present and the "a design needs at least" message with the header size. I also want files with Order 1 and Order 2 that stop partway through a stage block. Their messages should give "1 stage needs" and "2 stages need" with the header size plus the stage table size times the order. The test should compute those figures from the tables, not from a literal 7. Existing tests for the range refusals, such as Family out of range and dBTop not above dBBottom, should still pass unchanged, since their text and line numbers stay the same.